MIDI modulation sources should share one record of the latest mod wheel and pitch bend values instead of each holding its own. Every source must follow incoming changes, a source created later must pick up the current value as soon as it selects its input, and removing a source must not disturb the shared record or the other sources that read it.

Probably each MidiModSource keeps its own copy of controller state today. That means a source added after the wheel or bend has moved starts from a stale value. I want one store per environment, fed by the MIDI handler on the audio thread, that sources register with at construction. Sources then take a reference to the store alongside the Environment. The constructor signature changes, so every place that builds a MidiModSource, including ModulationRig, still needs a look. The store must also remember the last value itself. Otherwise a late source has nothing to read when it switches midiInput to PitchBend. That is why a registry that only forwards events is not enough.

The delicate part is lifetime. A source that dies must unregister, so the store never touches a dangling entry. The store itself is declared before the sources so it outlives them. The test needs to pin this down. A wheel source and a bend source held in a unique_ptr both read their targets after one update, and the test expects the bend source to show 1.0 for a raw bend of 0.5. A late source reads the remembered bend. Then the bend source is reset and a further update still reaches the late source, with a target of -0.5 for -0.25. The store's own value for pitch bend stays at the raw -0.25.